When a renderer is closed and its view turns out to be orphaned, the view, page and profile are each scheduled for deletion on their own. Nothing guarantees the page is gone before its profile, and a web engine page that outlives its profile can cause warnings or crashes at teardown. The orphaned-cleanup path should destroy these three objects in a fixed order, view first, then page, then profile, the same way other closed renderers are already torn down.

In the cleanup routine inside Renderer::Private, when `orphaned` is true the code calls `deleteLater()` separately on `view`, `page` and `profile` and returns true. These are three independent deferred deletions. The objects also keep whatever parents they had, so deleting one can take the others down as children, depending on how the parents are wired. Either way, nothing enforces that the page dies before its profile, and that ordering is what the web engine needs.

The file already has a helper for this, `ClosedView`. It takes the three objects, clears their parents so none of them is destroyed by cascade, and in its destructor deletes view, page and profile in that order. Scheduling a single `ClosedView` with `deleteLater()` keeps the deferral while fixing the order, so I want to reuse it rather than write a second ordering scheme. The catch is that it is declared in an anonymous namespace after the `Renderer::Private` class, so the inline member there cannot see it. I'll move the class up into the earlier anonymous namespace just after `fileAddress`, above `Renderer::Private`, and remove the later copy. Any later code that uses `ClosedView` still sees it, because it is now declared earlier in the same translation unit.

For edge cases, the constructor dereferences all three pointers, so this path relies on view, page and profile being non-null. That probably holds, but it still needs a check. A test should close an orphaned renderer, spin the event loop, and assert that the page is destroyed before the profile and that no warning about a lingering page is emitted.